The single-instance guard works per login session rather than per user and data folder. Its lock file sits in the session's runtime folder. Two logins of the same user, each with its own runtime folder, can both start the program and open the same database together. The reverse problem also exists: two setups pointed at different data folders block each other, because the socket name ignores the data folder. A later start should find the instance that uses the same data folder, whatever the session, and ask it to show itself. An instance with another data folder should run on its own. A socket that still answers must never be taken over.

Today `TekOrnek::kilitDosyasi` puts the lock in `Arayuz::klasorler().kilitKlasoru`. `gercekKlasorler` fills that from the runtime location and falls back to the temp folder. The socket name is a hash of the title, the user and HOME. So the lock belongs to the login session, while the thing it really guards is the database in the data folder. A second session has a different runtime folder and takes a fresh lock. That is how two instances end up writing one database. The socket does not tell data folders apart either, so two instances with separate data folders share one name.

The cleaner fix is to tie both keys to the thing being protected. I'll build the lock path as `Baslangic::veritabaniKlasoru()` plus a fixed lock file name. I'll also add the cleaned data folder path to the socket hash. Then `kilitKlasoru` has no users left. I can drop it from `klasorlerKur` and `gercekKlasorler`, along with the QStandardPaths include there. The Klasorler struct field itself probably also goes away in its header, but that still needs a look. Local sockets stay where Qt puts them, and since the hash now covers the data folder, one name means one data folder.

Putting the lock in the data folder means the folder has to exist before `QLockFile` tries it, even on a very first start. `klasorHazirla` already creates folders below the data folder, readable by the owner only. Right now it sits in an anonymous namespace. I'll move it out, declare it in the header with its comment, and call it at the top of `baskaOrnekVar`. It throws Hata when it fails, and I don't want that to stop the start, so I'll wrap it in `SessizAdim`. If the folder still can't be written, tryLock fails with something other than LockFailedError. That path already falls back to the socket alone, and only its comment needs to change from runtime folder to data folder.

`dinle` currently calls `removeServer` whenever it holds the lock, on the assumption that a leftover socket is dead. That assumption doesn't hold on the no-lock fallback path. It is also weaker now that the lock and the socket are keyed differently, since another instance could still be serving on the same name. I'll give `gosterIste` a `goster` parameter that defaults to true. With false, it only checks whether something answers and then disconnects without sending "goster". `dinle` will first ask whether the socket is live and return false if it is. Otherwise it listens, and on failure it removes the stale socket and tries once more. That still covers a socket left by a crash, and a live holder keeps its socket. The header comment on `dinle` should say both things.

Edge cases: an empty USER already falls back to the home path, and that stays. A data folder given with and without a trailing slash should hash the same, which is why I use `QDir::cleanPath`. The probe connection times out after 500 ms, so a dead socket adds at most that much to startup.

The tests should pin down several things. The lock lives beside the database. Changing XDG_RUNTIME_DIR between two `TekOrnek` objects still finds the first, and it receives exactly one show request. Pointing `programDosyalariKlasoru` at a second folder gives a different `soketAdi`, a free lock and a working `dinle`. A third start with that folder reaches the second instance, not the first. The existing test that expects the lock under the test folder should now expect it under `veritabaniKlasoru()`. A test that listens on the name beforehand should show that `dinle` refuses and leaves that server in place.